The filter lets the user type SQL, and read-only access is meant to guarantee that nothing it holds changes the database, its files or the connection. On the SQLite side, some statements act while they are only being prepared, for example a PRAGMA, ATTACH or load_extension. So a check made after preparing comes too late. Even a PRAGMA that only shows rows must be refused. Read-only statements should be limited to selecting, reading columns and calling functions that only compute. Anything else should be refused before it acts, and the error should name what was refused, in SQL's words.

Today SqliteEngine::prepare with Access::ReadOnly prepares the command through prepareOne and then asks onlyReads whether the statement reads and shows rows. couldChange(command) makes the same judgement. That is sound for the statement that results, but SQLite does part of the work during sqlite3_prepare itself. A PRAGMA can change connection state, ATTACH can open or create a file, and a function such as load_extension gets resolved. By the time onlyReads looks, some of it may already have happened. A PRAGMA like table_info shows rows and currently passes as harmless.

The fix has to sit inside preparation, so I want SQLite's authorizer. While armed, it allows reads, selects and function calls, but only for functions on an explicit list of ones that only compute. It denies everything else and records the first thing it denied. I prefer an allow-list to a deny-list, so that a function a later library adds is refused until someone names it. The authorizer must also stay armed while the statement runs, because the rule covers running as well as preparing. Access::ReadWrite statements, the program's own, run unarmed. The rule's state lives in a ReadingRule that the engine owns through a unique_ptr. It has to be declared before db_ so that it is destroyed after the connection closes, since SQLite may call the authorizer until then. Once it holds a pointer, the engine should not be copied, so I delete copying and declare the destructor out of line, where ReadingRule is complete.

prepareOne gains a QString* refused. When that pointer is non-null, it prepares under the rule, and a refusal counts as a failure to prepare. couldChange in Engine becomes couldChange(command, refused), so the engine can name what it refused, and Engine gets a readOnlyRefusal(refused) that includes that text as details. The server engine also needs a look, since it has to fit the new signature and leaves refused empty.

Tests should pin down that PRAGMA table_info now counts as couldChange with "PRAGMA table_info" named, that plain SELECT, UNION and WITH still pass with nothing named, and that the refusal message carries the name. They should also check that the table's rows are untouched afterwards.